The scheme-serving entries trust whatever exchange handle the runtime passes in. Only a null handle is ignored. A handle used after Finish, finished twice, made up, or naming an address where a newer exchange now lives still reaches an object that may be gone or may be a different request. A careless runtime must not be able to crash the host or corrupt another request this way.

Any handle that is not a live, unfinished, unstopped exchange should be ignored: ReadBody and Write return -1, and Begin and Finish do nothing. Exceptions must never escape these C entries.

Today Backend_SchemeRequestReadBody, Begin, Write and Finish check the handle only for null. After that they call SchemeExchangeBase::FromHandle(exchange) and dereference the result, so the handle works as a raw pointer. Once the platform has finished or stopped an exchange, the runtime may still hold its handle. Passing it back touches an object whose lifetime the entries know nothing about. A second Finish runs Finish again. If a new exchange was allocated at the same address, the old handle silently drives the new request. ReadBody also answers a null handle with 0, so the caller cannot tell "no handle" from "no more body".

The fix has to stop treating the handle as an address. I want a registry keyed by handle. FromHandle looks the handle up and hands back an owning reference, or nothing. Finish goes through an unregister step that takes the exchange out atomically, so only the first Finish finds it. Checking only a "finished" flag inside the object is not enough, because the object may already be freed when the flag is read. Owning references are what let an entry that won the lookup keep using the exchange while another thread finishes it. The handle should also stop being the object's address, so a reused address cannot make an old handle match.

Edge cases. ReadBody returns -1 for an unknown handle. It returns 0 when the buffer is null, and it clamps capacity to INT64_MAX so the count always fits the int64 return. Write rejects a length above INT64_MAX with -1, and a null bytes pointer still means length 0. Each body is wrapped in try/catch so nothing unwinds across the C boundary: a failed chunk allocation in Write becomes -1, and Begin and Finish swallow errors. A stopped exchange must also leave the registry, since the contract says stopped handles are ignored. Where that removal happens still needs checking in the stop path.

Other code has to change with this. DispatchSchemeRequest probably takes a shared_ptr, and it registers the exchange only when a handler exists; with no handler it finishes at once without registering. In the GTK exchange, queued main-thread steps capture this, and that stops being valid once the registry can drop its reference first. So the exchange becomes shared via enable_shared_from_this, steps capture self, and a custom deleter makes sure the last release happens on the main thread where the WebKit objects live. The body read needs a mutex, because it can now race with another reader. Closing a window should stop the exchanges it left open. The test runtime's handle bookkeeping should keep finished handles around so it can replay them.

Tests should pin down several things. A handle is not the exchange's address. Finishing twice, and calling Write, ReadBody or Begin after Finish, leaves the exchange's log at a single "finish;", and Write and ReadBody return -1. The registered count returns to its baseline after Finish and after a dispatch with no handler. A null handle now makes ReadBody return -1. A made-up handle, or an old handle whose address now holds a new exchange, reaches nothing.